The CGM writer tests exercise every primitive element except text. A TEXT element never goes through the writer and back through the reader. Encoding text correctly matters, so the writer/readback suite should cover it. The check should confirm its position, flag, string and attributes come through as written.

The every_element table pairs a lambda that calls a writer function with the expected element dump: "4/1" for the polyline, "4/12" for the circle. Text is missing, although yText exists and takes a point, a final flag and a string. I add a row after the circle that writes yText(PR(2, 3), 1, "text", ...) and expects "4/4 (2,3) 1 \"text\"". Putting text in the shared table covers both the byte dump and the readback test, and it saves writing a one-off test.

Because the table order drives the readback sequence, the readback test needs a matching "3: 2 3 \"text\"" entry in the same slot after the circle. That test also pins the text attributes from picture two: height, path, the alignments, spacing, expansion, the up and base vectors, and the extent-scaled colour (65, 16, 0). I still need to check the string's quoting and escaping in the dump format.